A division whose data source shows its ADO query directly, with no client dataset in between, cannot refresh a single record. Any record refresh re-reads the whole dataset, which costs more as rows grow and can disturb what the user sees. It should re-read only the requested row, keep the cursor where it is and leave the query's command as it was, just as client-dataset divisions already do. Divisions should also be reachable by application-wide refresh requests for their table. A caption that changes with the master should show on the division's tab page.

In RefreshRecord, the choice between a cheap row refresh and a full one hinges on `Whole = !Client || ...`. The dataset is cast to TClientDataSet, and if that cast fails, Whole is true no matter whether the cursor is already on the key or LocateValues finds it. A division whose data source is a TCustomADODataSet therefore always pays for a full re-read. RefreshCurrentRecord only accepts a TClientDataSet. It builds its key conditions inline from the client's fields, then runs them against the provider's dataset before the client refreshes.

I want the key-condition building in one place, so both paths produce the same "(column = :RefreshKeyN)" predicates with matching params. I'll pull it into a KeyConditions helper that takes any TDataSet and fills the param list. Then I'll add an overload of RefreshCurrentRecord for TCustomADODataSet. RefreshRecord tries the client path or the query path, whichever cast succeeds. The existing catch of std::exception still falls back to a whole refresh, which covers failures in the new path too.

The obvious shortcut is to inject the condition into the query's own command, reopen it, and restore the command afterwards. That throws away the open rows and the cursor, which is exactly what this refresh is meant to keep. So I'll read the row through a second TADOQuery. It gets the same connection and command timeout, and its SQL is InjectCondition applied to the query's CommandText. The result goes into Query.RefreshRecordFrom together with KeyFieldNames, so the open dataset swaps in that one row. The query's command may itself carry parameters, such as master parameters. AddMasterParams has to copy those into the list before BindMasterParams binds everything on the reader; otherwise the reader's statement has unbound placeholders. If no key field is found, I fall back to Query.RefreshRecord().

The same work settles a few loose ends in this class. MasterChanged writes FCaption directly, so nothing downstream notices a caption change. I'll make TDivisao::SetCaption virtual and route MasterChanged through it. TVexDBDivisao then overrides it to caption its frame as well when the frame is a TTabSheet. The base constructor will add the division to the process-wide AtualizaDivisaoList, and the destructor will take it out first. That gives table-wide refresh requests a registry to walk, and a dead pointer never stays in it. The module reference lives in a QPointer<QObject>, so it clears when the module is destroyed. Loaded will apply the pick lists and rebind labels once the hooks are installed. After an insert, focus moves to the control FCampos names as the insert focus, if there is one.

The header needs the new virtual SetCaption, the override declaration, the Modulo accessors and the FModulo member. The include list picks up VexModulo, AtualizaDivisaoList, DivisionPickLists, InsertFocus and ComCtrls. The benchmark should gain a variant where the division shows its query directly, so that the query path's cost can be compared against the rows shown.

The test runs the same scenario for the master's client dataset and for a plain query division over the same SQL. Every row starts as 'Santos'. The cursor goes to row 3, then rows 1 and 2 are updated in the database. A record refresh of key 2 must leave the cursor on 3 and the query's CommandText unchanged. Only row 2 should change, and row 1 picks up its new value only after RefreshAll. A separate test should pin down that the division list delivers a request only to divisions over the named table.